The save folder check in the settings dialog uses a fixed, short length limit. That refuses real folders that lie deep in the tree, and it says nothing about whether the game's own files would still fit under a folder it accepts. The check should take a folder exactly when its path leaves room for the game's longest save file name and that file's temporary. It should refuse anything one byte deeper as too long. A setting that ends in half a double-byte character or half an escape should be refused with a reason of its own.

Right now the refusal table in the save folder tests pins a single length case: "/" followed by 300 letters, refused as 指定が長すぎます. That only checks a number tied to the text box. It never asks whether a folder that is accepted can actually hold a save. A folder whose path is close to the system's path limit would pass the check, and then writing the longest save file, or its temporary, would fail later where the player cannot see why. The limit I want tested is the one the disk enforces, minus what the game appends: a slash, kLongestSaveFileName, and the ".tmpXXXXXX" mark of the temporary.

So the test builds two real folders. One has a path exactly 4095 minus that room, and the check should take it with no reason. The other is one byte longer and should be refused as too long. Building them by hand is awkward because each component must stay well under the per-name limit. I'm adding a small DeepFolder helper that appends components of at most 200 letters until the path reaches the wanted length, then creates it. The edge case is a remainder of exactly 201 bytes. Taking 200 there leaves one byte, which could only be a bare slash with an empty name, so the helper takes 199 and leaves room for a final "/d". Checking real folders on disk, rather than only comparing string lengths, matters because the rule is about whether the folder exists and fits.

The old 300-letter case stays, renamed and sized to kSaveFolderTextLimit. The dialog tests now describe that limit as the longest system path spelled with every byte escaped. A text of that length after "/" is past what the box allows, and it should still be refused as too long.

The second gap is a setting that ends in a lead byte with no trail. 0x82 starts a double-byte character, and 0xF9 starts an escape. The start-up test notes that such half characters are shown as U+FFFD, so a folder of the shown name could exist and the text would otherwise look fine. Here I add both endings under the temporary folder. They expect フォルダ名が文字の途中で切れています rather than "not found", which means the rule has to run before the existence check. That ordering still needs a look in the checking code.

The names test moves from DesktopNames to DesktopPaths. Those entries can hold more than one component: names with backslashes, names ending in a character whose second byte is 0x5C, and long names. For the "files" kind the test writes a plain file at the path, so it must now create the parent folders first. Otherwise the ofstream silently fails and the case tests nothing. The folder kinds already go through create_directories.

The tests should pin down four things: the exact boundary of 4095 minus room (accepted at that length, refused one byte past it), the box-limit refusal, both half-character endings with their own reason, and every desktop path behaving like a plain name.